Workbooks that spreadsheet applications open without complaint either fail to load here or lose detail on the way through. Text made only of blanks, or with leading and trailing blanks, carriage returns or escape-like sequences, must read back and save unchanged. Empty inline or shared-string cells should stay empty cells and keep their format. Files with backslash part names, part names differing only in case, fonts or formats inside markup-compatibility alternatives, out-of-range font or string indexes, time-only date cells, sheet entries without a part, or Excel 2007 beta string items should open. Row and column outline levels and folding should survive an edit and a save.

The shared-strings reader keeps only children whose local name is "si" and skips everything else. Files written by the Excel 2007 beta use "sstItem" for the same items, so every string in such a table is lost and cells that point at them come out wrong. Accepting "sstItem" beside "si" is the smallest fix. Whether the cause is the same for the other gaps in the task still needs a look: the handling of xml:space, escape sequences, empty <is> and <v> elements, style indexes and outline attributes is probably in the cell and style readers and in the package opener.

For text I want blanks to mean text everywhere. A shared string of one space, a rich string whose middle run is only a space, an inline string of two spaces, and a cached formula result of " " should all come back as exactly that text. A plain number cell whose <v> is only blanks holds no value. The escape handling has to decode "_x0041_" to "A" while "_x005F_x0041_" stays as the literal "_x0041_", and "_x000D_" followed by a newline should become a carriage return and line feed. On save a carriage return should go out the way applications write it, as _x000D_, rather than as a character reference, and a run that is only a space has to keep xml:space="preserve".

Empty cells are the converse. An inline-string cell with no <is>, or with an empty <t/>, and a shared-string cell with no <v> or an empty one, are empty cells, not empty text. Their style still applies, so a format on such a cell must survive, while the saved sheet should not gain A1 or B1 as empty text cells. A shared-string index past the end of the table falls into the same group: an empty cell that keeps its format.

The tolerance cases are where I have to be careful with numbering. A font wrapped in mc:AlternateContent counts as one entry in the font list, and it is read from its Fallback. The entry after it therefore has index 2, and a font added by a later edit must be numbered 3, after every entry including the wrapped one. A cell format inside alternatives works the same way. A format naming font 7 when only three exist falls back to the first font, not an error. Part names with backslashes, or whose case differs from what the relationships name, should resolve, probably by comparing on a normalised key. The save must then write "xl/styles.xml" and exactly one shared-strings part. A <sheet> entry with an empty r:id should be kept in the saved workbook part rather than dropped. Date cells holding only a time such as "10:10:10" or "06:00" become the matching fraction of a day.

Outline levels need reading on rows and on cols. Levels above the schema's deepest are clamped to 7. The collapsed flag has to be kept, follow a row insertion like the other row formats, and be written back with the hidden attribute before outlineLevel.

The tests should pin each of these. One covers the blank and escape texts, read directly and again after a save, plus the saved shared-strings markup for the space run and for ABC_x000D_&#10;DEF. One checks that the empty cells stay empty and keep their number format. One builds a package by hand, with the renamed parts and the partless sheet entry, and checks fonts, values, the saved part names and the numbering of an added font. The last checks outline levels and folding shifted down one row after an insert.